The CUPS print tests rely on a cups-pdf queue and look for new PDF files in its output folder. This ties the tests to a cups-pdf back end, and when nothing comes out, all they can say is "no PDF came out of the queue", with no hint of the reason. The tests should print to a plain PostScript queue instead. They should follow the job as the scheduler reports it and read what it printed back as PDF. When printing fails, the report should give the job's state and the scheduler's message. It should also give the full text of every error box, not just the first one.

Right now the print tests record the PDF files in cups-pdf's folder before they press Print, using PdfFiles. Afterwards they wait for a new file with WaitForNewPdf. The document title comes from PdfInfo(pdf, "Title"). The cancel and fault tests compare JobCount, which counts the lines of `lpstat -W all -o` for the queue. Every part of this depends on cups-pdf writing files to a folder. When it writes nothing, the assertion only says "no PDF came out of the queue". Also, the first test reports only the first error box, and the long-message test reports no error boxes at all.

I want the queue to be an ordinary PostScript model set up with A4 paper. The tests should learn what happened from the scheduler. In the shared header, Jobs parses ipptool's CSV into a Job with its id, state, name and message. LastJobId gives the newest id. Ids only grow, even when a queue and its jobs are removed, so "was a job made after this point" becomes a comparison of ids. Counting lines was fragile. A baseline of ids also holds up when the queue is re-created, as in the PrintWithoutPrinter run.

In this test file, each test that prints takes LastJobId before pressing Print and calls WaitForPrint(lastJob) afterwards. That returns a Printed with a pdf, a title and a failure string. I assert that failure is empty and stream it as the message, so a broken run says why the job failed: the job was aborted, the filter failed, or no job appeared. The title check moves from the PDF's metadata to printed.title. It is probably the job's name, which is what Wine hands CUPS as the document name. After conversion the PDF's own Title may no longer be the caption, so the job's name is the more direct check of "named after the message's caption". The page-count and text checks still read the PDF through PdfInfo and PdfText.

CancelPrintsNothing and the fault test change from JobCount() == jobs to LastJobId() == lastJob. One edge case: Jobs covers every queue in this run. That is fine for a check that nothing new was submitted, because no other queue should be printing in the meantime. A new Boxes helper joins all the error-box texts with newlines. The first two tests use it so that every box appears in a failure message.

Other files have to change as well. with-cups.sh should export CORVANE_PRINT_MODEL and CORVANE_PRINT_JOBS_QUERY instead of the PPD and the PDF folder. Converting the job to PDF is probably done inside WaitForPrint. I also found that Shell closed the handles returned by CreateProcessW for /bin/sh. Under Wine a Linux program gives no process handle, and its thread value is not a handle of ours, so closing it could close something else, such as the registry's root keys. I close them only when hProcess is set. Temporary folders also move under CORVANE_BUILD_DIR/tmp when that variable is set, so a killed run leaves nothing outside the build. The file's header comment should now say PostScript queue instead of cups-pdf.

The tests should still pin down the following. A short message gives one page, titled with the caption, with dark text as the expected lines. A long message spreads across several pages with every line in order. Cancel and a fault while the set-up dialog is open leave the last job id unchanged. In every case the program goes on afterwards, and every failure is reported with its cause.